The stats chart tests hard-code the chart frame as the numbers 190, 124, 610 and 268. The drawing code keeps its own private copy of the same geometry. If someone moves the chart on the progress page, the tests keep checking the old rectangle. They can then fail for no real reason, or pass while checking the wrong place. The tests should take the chart's frame from the same place the screen uses, so the layout is stated once and the checks follow it when it moves. The same problem exists in other screen tests that hard-code positions.

Today the stats tests call stats_chart_layout and draw_progress_chart with the literal rectangle 190, 124, 610, 268. The frame checks use those same numbers too: the points must lie strictly inside, and no pixel may change outside. The stats drawing code gets its numbers from file-local macros, CHART_X0, CHART_Y0, CHART_X1 and CHART_Y1, with the same values. Nothing ties the two copies together, so a change to the page layout would silently split what the tests check from what the screen draws.

The root cause is that the layout constants are private to the drawing source, and the tests cannot include them. So I move the progress page geometry into a small shared header. I name the constants with a STATS_ prefix so they don't collide once they are shared: the chart corners, and probably the keyboard origin, key size, pitch and pager row as well. Both the drawing code and the tests then include that header. Another option would be to export the rectangle through a function or a struct. Plain constants fit better, because the drawing code already uses macros and the tests can use them directly in the nested pixel loops.

In the tests, every place that passes or compares the frame switches to STATS_CHART_X0/Y0/X1/Y1. That covers the loop over the cases, the one-session and two-session calls, and the inside/outside classification in the drawing test. Some assertions stay literal on purpose. The single-session point at x 400 is the midpoint of 190 and 610. The two-session y values, 124 + 12 and (124 + 12 + 268 - 12) / 2, are the top margin and the midpoint of the axis. I leave those as written expected values. Deriving them from the constants would only repeat the layout formula inside the test, which weakens it. If the chart moves, these few lines are meant to fail and be looked at.

The tests rely on the bounds in several ways, and none of that changes. Points are checked with strict GT/LT against the edges. The drawing test counts a pixel as inside when it lies within the edges, inclusive. The chart must still never leave its frame, and the oldest session must sit at the left, with x rising strictly.

The drawing source loses its local macros and uses the header's names everywhere, including the label positions in draw_chart_labels, which are offsets from the chart corners. The keyboard code probably needs a row-stagger table in the header as well. A static_assert that this table has one entry per key row would catch a mismatch at compile time. The other screen tests, for options, credits, the menu and the balloon notice, get the same treatment from their own layout headers. I need to check that each replaced literal really equals the named constant, so that no test changes its meaning.

No new behaviour needs testing. What matters is that every existing assertion still holds with the named constants, and that the drawing test still finds changed pixels inside the frame and none outside.